The process list offered when picking a program includes kernel threads such as kworker and ksoftirqd. They have no program behind them, so no trigger can sensibly name one, and they cannot be ended by a signal. Today they crowd the list and can be chosen by mistake. Kernel threads should be left out of the process table. A user-space process whose program path can't be read should still appear under its short name, and if it is unclear whether a process is a kernel thread, it should stay in the list.

Right now `ProcProcessTable::processes()` reads each pid's exe link to get a name. When that gives nothing, it falls back to `comm`. Kernel threads have no exe target, so they always take the fallback and end up listed by their comm names. The fallback branch is the only place a kernel thread can reach, so that is where I check. Processes with a readable program never pay for an extra file read.

To tell a kernel thread apart, I read `/proc/[pid]/stat` and test the PF_KTHREAD bit, 0x00200000, in the flags field. Guessing from the name or from an empty cmdline would be fragile. The tricky part is the parse. The comm in parentheses can contain spaces and ")" characters, so I find the last ")" with strrchr. After it come six fields to skip: state, ppid, pgrp, session, tty_nr and tpgid. Then I strtoul the flags. I retry the read on EINTR and null-terminate into a 1024-byte buffer. If the file fails to open, the read fails, there is no ")", or no number parses, I treat the process as user space. That way a process is never hidden by mistake. A stat line longer than the buffer would probably still hold the flags near its start, but that is worth a look.

Related to this, `ProcessSnapshot::listText` should sort names case-insensitively, with ties broken by exact comparison, and drop duplicates. That makes the list something a person can scan.

Tests should build a fake procRoot with stat files that set and clear the flag. One stat file should have a comm containing ") x" to check the parse. Another case should cover a missing stat, which must still list the comm name. A process with an exe link must not be affected.